The results list groups files that share a name or a size, but nothing says whether they actually hold the same bytes. The "check all but the newest/oldest/largest" helpers still pick one keeper per group, so they can mark a file for the trash that is unique. Before trashing, the only warning is about groups that would be emptied. I want a Compare Contents command (Ctrl+K) that shows, for each row, which other listed files are true copies. The helpers should keep one file of each set of identical files. The confirmation should warn when a file would leave no copy behind, or has changed since it was compared.

Today `CheckAllBut` walks the rows, keeps the best row of each `group` number under the chosen rule, and checks every other path of the group on all its rows. `GroupsLeftWithout` lists groups whose every file is in the request, named by each group's first row. Both rely on the display grouping, and that only says the files matched by name or size. Once contents are known, that basis is wrong. Two files in one group may differ, and one file may be a real copy of a file in another group.

I store what a comparison reports, keyed by path in `contents_`: copy set, state, reason and identity. `SetContents` inserts the Copies column the first time. Until then `columnCount` stops short of it. It then emits `dataChanged` over that column. `Sets()` builds, lazily, each copy set's distinct paths and a per-row letter. Letters restart at every group boundary and go A to Z, then AA, in the order the sets are met. Only sets with two or more listed members get a letter, so a file whose copies were dropped from the list reads "no copy" and not a lone letter. The tooltip names up to `TipPaths` others and then "and N more". It flags another name of the same inode, because trashing a hard link frees nothing. Rows missing from the comparison, or not compared, read "not compared", and the tooltip gives the reason when there is one.

`CheckAllBut` now works on sets, not groups. For each set of two or more, the keeper is chosen by comparing each path's first row. Every row of every path is then marked, so a copy listed in two groups gets the same mark in both. It returns the number of sets so the window can report it. Files that were never compared are left unmarked. That is deliberate: without contents there is no proof of a copy.

The emptied-group warning also needs a finer unit. A pass lists rows under an anchor, and the anchor's own row can stand earlier as the partner of an earlier anchor. So `MatchSetsLeftWithout` keys sets by criterion and anchor and pulls in that earlier row. It sorts emptied sets by first row and skips sets whose file lists are identical. This needs new `file` and `anchor` fields on `ResultRow`, filled by the search and by the bench. `WithoutCopyLeft` names requested files whose set has no remaining member whose `CurrentIdentity` still equals the compared identity. Files with no set count as having no copy. `ChangedSinceCompared` skips files without a recorded size and files now unreadable.

The cache and the stored contents must not outlive their list. `ClearRows` drops the comparison, hides the column and bumps `listNumber_`, so a comparison still running can be discarded. `ReplaceRows` swaps rows in place. I still need to check that `RowsChanged` resets `copySets_`, since the letters index rows. The window needs the command, a progress dialog, polling, a status line and a re-layout when columns appear or reset. The bench moves to `MatchSetsLeftWithout` and times `WithoutCopyLeft`.

Tests should pin down several things. Letters run past Z to AA and restart per group. A path repeated in two groups is one member and gets one mark in both. A single-member set reads "no copy". The tooltip's tenth-path cutoff and same-inode note. Duplicate match sets are named once. A surviving copy that changed on disk does not count as left.